Queries saved by Access don't always go through the SQL reader. Access 97 writes a sub-select in FROM as `[SELECT ... FROM [T] ...]. AS s`, and that is refused today. Crosstabs as Access saves them, such as `TRANSFORM Count(x) AS CountOfx SELECT ...`, fail on the value's name. Both forms should read as Access means them.

Malformed or hostile input should also be turned away with a clear message, not crash or be misread. That covers very deeply nested statements, `t.*` used inside an expression, `CASE` with no `WHEN`, and `SELECT TOP n` with `*` but no table.

The parser takes the lexer's tokens as they come. For a bracketed name it expects one `Name` token. So Access 97's `[select * from [Asset Items] where ...]. as s` either breaks on the inner bracket or becomes a table name with a stray point after it. The lexer is going to keep such a bracket whole, inner brackets and quotes included, when its content starts with "select" followed by a space. The parser then has to open that token back up. I'll do it once, in the constructor, by rewriting the token list. The rule is: a `Name` token that starts with `[`, is followed by a `.` symbol, and whose trimmed text after the bracket starts with "select" is replaced by `(`, the lexed tokens of its inside, and `)`, and the point is dropped.

I prefer this to teaching `primarySource` a new source form, because the rest of the grammar already handles `( SELECT ... ) AS alias`. The inner tokens are lexed from a slice of the statement, so I shift each token's position by the slice's start. That keeps `spanFrom` and error positions pointing into the original text. The inner list's own `End` token has to go. Most statements have no such token, so I check for one first and return the list untouched rather than copying it.

`TRANSFORM` needs only to accept `AS` and a name after the value and ignore it. The crosstab's columns are named by the pivot values, not by that name.

While here I want to close several gaps. Recursion through `query`, `primarySource`, `expression`, `notLevel` and `unary` has no limit, so pathological nesting can run out of stack. A small RAII guard will count depth in those frames and refuse past 200. It counts frames, not parentheses the user sees, so real statements reach it sooner than the number suggests, but still far beyond anything written by hand.

`t.*` is parsed in the postfix loop, which means it can currently appear inside any expression. I'll count every star parsed, and separately count those that stand as a whole select item. In `parse()`, if the two counts differ, I refuse with "* inside an expression". The `Count(*)` path must not bump the counter, and I need to check that it really takes its own route. A select item whose expression turns out to be a `Star` returns before alias handling.

`CASE` with no `WHEN`, with or without an operand, should fail with a clear "WHEN" expectation instead of an empty expression.

`TOP` currently calls `finish` before consuming the number. That makes `spanFrom` read the `TOP` keyword as the last token and compute a negative length. I'll consume the number first. I'll also make `spanFrom` tolerate `m_at` of zero and clamp the length at zero.

Elsewhere, the translator should refuse `TOP` with `*` when no table qualifier is found. `threeWholes` should compare bounds directly rather than through `llabs`, which fails on the most negative value. The class comment should say that statements are translated from Access SQL.

Tests should pin down the following. The Access 97 sub-select counts the 25 'sales' rows. A crosstab with `AS CountOfAssets` gives the same rows as before. The Access-written crosstab, with nested joins and fully parenthesised conditions, translates with the pivot column and the `Table2_1` alias intact. Ideally there are also refusal cases for `t.*` inside an expression, `CASE` with no `WHEN`, and nesting beyond the limit.